Every read a simulated program makes through the memory-mapped access functions costs a call into the console, even a read of plain memory such as cartridge ROM, which only copies bytes and moves time on. That call makes tight read loops in simulated programs slow. Those reads should be answered inline, in the program, whenever the run is not traced. The result must not differ at all: the same values, console time, device read counts and progress reports, and the run must stop at the same cycle, including at page edges, at every width, when a report falls due and when the time limit arrives.

Today `Console::read` keeps a `Window` on the page of plain memory that the last full read found. It answers a read from that window when the read is aligned, fits in the page, no trace is active and `start + cycles < nextProgress_`. Otherwise it calls `readDevice`. The shortcut is real, but it sits behind the out-of-line `ds::mmio::read8/16/32` declarations, so every read still pays for a call and a width dispatch. I want the mmio functions defined inline in each half's `ds/bus_access.h`. On the simulated side they should consult a small per-console object holding the page base, size, memory pointer, half-cycle price, a count of half reads taken and a pointer to the clock's `now_`. `Console::read` then only picks the width and falls back to `readDevice` when that object declines.

Because the inline path bumps `now_` directly (Clock gains `Console` as a friend), it no longer goes through `clock_.advance`. So it will not reach the limit by itself. The old check also knew only about progress reports. I fold both stops into one precomputed bound, `lastEnd = min(nextProgress_ - 1, clock_.limit())`. The inline test then becomes a single comparison of the read's end against it. Any read that would land on a report or pass the limit takes the full way, and the full path handles the report or the limit as it does now.

The ordering inside `readDevice` matters. The window is opened only after `clock_.advance` and `reportProgress`, so `nextProgress_` is already moved on when I take the bound. It is opened only with `stack_` set and no active trace. Opening it before the report, as the current code does, would freeze a stale bound. Closing replaces `setWindow({})` everywhere. It adds the taken halves to the device's read count, so the count stays in order before the next full read adds to it. It also sets `last_.address` to the page base, so idle-poll detection is still broken off. Writes close it because they may remap a bank or change slot timing. `setProgressHook` must close it too, since it changes `nextProgress_`, and `run` closes it before and after.

The test belongs with the other `Run` tests. I insert a 512 KiB ROM with a pattern that varies across 512-byte blocks and give the slot to the ARM9 at 18 cycles. Then I read at all three widths, in steps of 4, from 64 bytes before 128 KiB up to 384 KiB, so the loop crosses a page boundary and spans many pages. Each case runs twice, untraced (inline) and with a no-op trace sink (full path). I compare the end reason, cycles, `romReads`, the checksum and the console time of every progress report. The cases are a run to halt, a report every 36 cycles so that reads end exactly on a report, and a 0.05 s limit that cuts the loop.

I also require more than 100 reports, so the report comparison actually means something.